The expander editor's makeup knob can go stale. While automatic gain is on, the knob shows the automatic value without writing it. When the user switches back to manual, the knob keeps showing that automatic value instead of the real makeup parameter. The next knob edit, or a linked range move, then starts from the wrong number and leaves the output unbalanced. After leaving auto gain, the knob should show the parameter again.

Linked range moves must still add up when several arrive before the first makeup write lands. The editor tests also need a few corrections to match what the UI actually does.

Today `timerCallback` handles the manual branch by enabling `makeupSlider` and restoring its alpha. It never touches the knob's value, so whatever the automatic display last put there stays. In `handleParameterChange`, a linked range move with auto gain off sets the knob to `makeupSlider.getValue()` minus the range delta. Right after auto gain is switched off, that `getValue()` is the leftover automatic value, not the stored `makeupGain`. The offset is applied to the wrong base and then written back through `sendNotificationAsync`.

There are two places to fix. First, in the timer's manual branch, if the slider is still disabled, we are coming out of auto gain. There I set the knob from `parameterValue ("makeupGain")` with `dontSendNotification`, since this only corrects the display and must not write anything. Second, in the range link, I pick the base depending on whether the knob is enabled. When it is enabled, I keep using the knob's own value. When it is still disabled, a range change has arrived before the timer has run, and I use the parameter instead.

The obvious alternative is to always read `parameterValue ("makeupGain")` in the link. That breaks rapid moves. The knob's write is asynchronous, so a second range change that arrives before the first write lands would read the old parameter, and the first move would be lost. The knob holds the newest manual makeup, so it stays the base whenever it is enabled.

The test for linked range moves therefore gets a second step. It sets range to 8 and then to 10 with no pump in between, then pumps once, and expects makeup to land near -2. That only happens if both deltas accumulate on top of the earlier 1.0. The auto gain test gets a check that after returning to manual, the knob's value is back at 0, matching the parameter.

A few other expectations in this file need correcting while I'm here. The bpm editor's alpha is stored in eight bits, so comparing it exactly to 0.7 with `EXPECT_FLOAT_EQ` is too strict, and a tolerance of 0.01 is appropriate. The first suggestion at 120 bpm in the second mode is 15.625 ms. The expectation should probably read "15.62 ms", which is what the label appears to produce for that halfway value; I'll confirm against the formatting code rather than assume. The hold caption test should also cover a snapping hold sitting at its minimum. It sets `noteGrid` and a non-zero hold up front so the first check still sees an active caption. It then drops hold to 0 with bypass off, ticks, and expects the dimmed colour. I still need to check that the caption logic in the editor treats that case as out of action.